Three end-to-end suites, for KWin, GNOME Shell and the X server, each carry their own copy of the same helper. That helper reads the saved layouts file and returns the windows of the two-display layout, so the "layout is unchanged across an unplug" check is written three times and can drift. The KWin test also repeats its "move every window to its frame, then wait until all are there" sequence in two tests. I want one shared way to read a saved layout by display count, usable from any backend's tests. I also want the KWin placement steps written once, so the tests read as intent and not as plumbing.

Right now the KWin end-to-end test has a member, twoOutputLayout. It opens XDG_DATA_HOME plus "/tamblin-engineering.Plimsett.direct/layouts.json", walks the "layouts" array, and returns the "windows" of the first layout whose "displays" array has two entries. If nothing matches, it returns an empty array. The GNOME Shell test has twoMonitorLayout, a static copy that reads the environment through std::getenv. The X server test has twoDisplayLayout, which builds the same path from desktop.path() + "/data". Apart from how they find the data home, the three bodies are the same, and each hardcodes the count of two.

The duplicated part is the file format knowledge: the path under the data home, the "layouts", "displays" and "windows" keys, and the size comparison. The only thing that really varies is where the data home is, so that becomes the parameter. I'll also take the display count as a parameter rather than baking in 2. Every caller today passes 2, but the function then says what it looks for and serves one-display checks later. It belongs in the shared ProgramCommands header, in plimsett::testing, next to the other program-facing test support all three suites already include or can include. I'm writing it as an inline free function, not a member of ProgramCommands, because the GNOME test doesn't build a ProgramCommands and a layout read doesn't need the program path. The GNOME test needs a new include of that header. The KWin and GNOME test files then drop their QFile include, and the header picks one up.

I'm keeping the behaviour exactly as it is, so the tests mean the same thing. A missing or unreadable file still gives an empty array, because the open result is ignored and fromJson of empty bytes yields an empty object. The first match still wins. The comment on the helper should say that an empty result means there is no such layout. Each caller compares the array from before the unplug with the array after it, so even an empty result has to compare as it does today. GNOME switches to qEnvironmentVariable. That returns an empty QString if the variable is unset, much like fromLocal8Bit of a null getenv result would, so nothing changes there in practice.

In the KWin test, two tests repeat the same four lines: a loop of ASSERT_TRUE(inspector->move(...)) and then ASSERT_TRUE(allBackAt(frames)). I'm folding those into a placeAll member. Because ASSERT_* inside a void helper only returns from the helper, the callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed placement would let the test go on against windows in the wrong place. Returning a bool would also work, but it would lose the per-window failure location that the inner ASSERT gives.

Some formatting changes ride along with this: settledOn gets split over several lines, the waitUntil lambdas in the GNOME and X tests are reflowed, the GnomeShellChannel call sites are rewrapped, and a stress test collapses its using declarations into using-namespace directives. None of that changes behaviour.

For verification, the existing scenarios already pin down the behaviour I care about: the two-display layout read just before the unplug must equal the one read once a single display has settled, and windows must come back afterwards. I'll run all three suites so the shared reader finds the same file as each old copy. That matters most for X, where the data home is desktop.path() + "/data" and not the environment variable. I'll also confirm that placeAll still fails the test fast when a move is refused.